tavrin-cli can list, monitor, send to and program VX units, but it cannot display an existing capture file. Users want a command that reads a pcap capture or a Tavrin log and prints it as log lines, so saved traffic can be read without a device attached.

The tool builds its commands with CLI11. It requires exactly one subcommand and dispatches to RunList, RunMonitor and the others depending on which one was parsed. Captures and Tavrin logs already exist; on the simulator side they are read back to replay them. Nothing, however, just prints a file for a person to read. I am adding a "show" subcommand that takes one required positional FILE and hands it to a RunShow routine. The dispatch checks show->parsed() in the same way as list. I also add "просмотр захвата" to the app description, which the help already summarises.

The tests for this file need to pin down two things. First, top-level --help must now mention "show" next to list, monitor, send and program. Second, running "show" with no argument must be treated as misuse, and the error must name "FILE", the same way "monitor" without a unit names "UNIT". RunShow's handling of unreadable or malformed files probably needs its own tests elsewhere.